In the simulator's live view, a mid-frame fault (abort, stall or drop) only takes effect if its byte offset lands on a block boundary the send loop reaches. When a frame is a single block, or the offset falls inside a block or beyond the frame, the fault never happens. Tests of link loss in the middle of a frame then pass or hang without testing anything. A mid-frame fault picked for a frame should always strike inside that frame.

Today SendFrame walks the frame in chunks of m_blockSize and checks the fault only at the start of each chunk, with offset >= fault->afterBytes. Offsets only take the values 0, m_blockSize, 2·m_blockSize and so on. A small afterBytes such as 64 on a frame that is one big block therefore never matches once past 0, and the fault passes silently. The same happens when afterBytes is at or past the frame size. I want to test a drop inside a frame's only block that has to be reported as a disconnect exactly once, Close included, and that test can't work until the fault fires.

For the three mid-frame kinds, I'll clamp the fault point to min(afterBytes, size - 1). While the fault is still pending, I'll shorten the block before it so that a block boundary lands exactly there. A size of zero needs a guard. Other fault kinds keep comparing against afterBytes. I'm not changing m_blockSize globally, because real block sizes should stay the same for every other frame. A test should pin down a drop at 64 bytes into a 1 MiB frame, giving one disconnect notification on both transports.